The game can only play levels from its fixed level table. There is no way to play a level made on the spot, such as a daily puzzle or a random level of a chosen difficulty. Such a level must play like a table level: it can be restarted, hints work on it, and finishing it leads back sensibly rather than on to a "next" table level.

Right now Puzzle::StartLevel(index) bounds-checks the index against LevelCount(). It then takes a reference into levels_ and does all the setup inline: it fills the tray, clears the board, lays out hazards, walls and source, clears the selection and traces the water. It records currentLevel after laying out the source but before it clears the selection and traces the water. Everything downstream, including hints and restart, finds "the level in play" by indexing levels_ with currentLevel. A level that is not in the table has nowhere to live. levels_ is a const reference to a vector the puzzle doesn't own, so I can't append to it.

My plan is to move the setup body into a private SetUp(const LevelRecord&). The indexed StartLevel will clear any generated copy and call SetUp. A new overload will take a LevelRecord, keep a copy in an optional, and set currentLevel to a sentinel. The sentinel has to be distinct from -1, which already means "none". CurrentRecord() will resolve either case to a record pointer, returning nullptr when the sentinel is set without a copy or the index is out of range, and Restart() will set up that record again, returning false when there is none. With that, the hint code can compare records instead of indices.

The controller has to route Continue away from NextLevelIndex for generated levels. Tests should pin down three things: that a generated level reports the sentinel and the right record, that restart rebuilds it, and that returning to a table level drops the copy.